When the simulated unit drops a frame, it delivers it as a zero-length packet with a success status. To the host that looks like an empty frame, not a lost one. Lost frames should be reported as failed, with no data and an error status, as a real host controller reports them. That lets the reader account for lost time and keep reading indices true.

Today emitFrame, when dropFramesEvery_ triggers, only sets p.length to 0. readStream then writes a descriptor with status 0. The reader sees a successful empty packet, which means "nothing sampled this frame" rather than "this frame's data vanished". It therefore cannot tell a loss apart, and readings after the gap shift to the wrong indices. I want the simulation to carry the loss through as a host controller would: mark the packet failed and put a nonzero status into the descriptor's status field, using the shared kFailedPacketStatus constant so the reader and tests agree on it.

I'll add a failed flag to Packet rather than inferring failure from a zero length. Genuinely empty frames are legitimate and must keep status 0. A failed packet also has length 0, so the dropBytesEvery_ pass, which checks p.length, leaves it alone. The endpoint side needs to treat a nonzero status with zero length as a lost frame. The device decoder then needs to count lost runs. Tests should check that dropped frames produce gaps and that the indices stay exact across them.